The menu walk over the chart and map windows passes too easily. A command counts as working when anything in the program changes, including the menus' enabled, disabled or ticked lists, or the table window behind the chart or map. So a command can sit enabled in a chart or map, change only the table the user cannot see, and still pass. A failure message there can also be generic. The walk in charts and maps should count only what the front window shows (its picture, its tab, the status bar) and should require a message that says what failed. The map should also be walked with its own dimension current.

Today `Walk` takes a snapshot before and after each enabled command. For this it uses `Snapshot`, which keeps every line of the main window's dump except the `unhandled:` line, then appends the window's own dump, the box log, help, the clipboard and, for the map, the map clipboard. Any difference counts as "seen". The chart and map tests call `Walk` with `kQuiet` and no `sayWhat`. In a chart or map, a command that only acts on the table behind it (an item command, a decimals choice) changes the table's pane and its menu states. Those show up in the main dump, so the command passes even though the user sees nothing. The chart and map offered commands that do nothing visible, and the walk could not catch it.

The menu-state fields are the main leak. When the table behind the window changes, the enabled, disabled, ticked and tools lists change with it, and none of them is something the chart or map draws. I am giving `Snapshot` an `inWindow` flag that drops lines starting with `enabled:`, `disabled:`, `ticked:` or `tools:`. The rest stays: the tabs, panes, window dump, boxes, help and clipboard. `Walk` takes the same flag and passes it to both snapshots. I considered comparing only the chart or map dump, but that would hide real changes such as the status bar or the tab, and boxes and file dialogs still count as results. Removing just the menu fields is the narrowest filter.

The table's own pane lines are still in the dump, so something that changes only the table's pane would still count. I am relying on the companion work that greys those commands in a chart or map. That work greys the item, field, layout and dimension-decimal commands, and the chart test checks this. The walk is the second guard. Anything left enabled must show something or say what failed, so `sayWhat` is now on for chart and map too.

The quiet set needs a window-specific version. `kQuiet` allows 31301 through 31309 (the decimals choices) to show nothing, because choosing the decimals a dimension already has changes nothing. In a chart or map, only the decimals already shown may be quiet. The chart greys decimals entirely. The map offers 31302 because its labels show decimals, and picking a different value must change the labels. So `kQuietInWindow` is `kQuiet` minus 31301..31309. That leaves none of 31301..31309 quiet, not even 31302 if it happens to be the current value. Which decimals are current needs a look when I run it; if 31302 is the current value, the set needs adjusting.

Coverage also needs a case for the map on its own dimension. A map shows which items of its own dimension are shown, and with that dimension current it offers find and the show commands, including 31407. The existing map test opens the map with another dimension current, so those commands are never walked. I am adding `MapWindowOnItsDimension`. It waits for the combo to be enabled, chooses entry 0, opens the map, checks that 31407 is enabled (so the walk really covers the show commands), then walks with the same strict settings.

The header comment has to say that the chart and map windows now need a message saying what failed, and that a change only counts if the front window shows it. The other test files are moving shared helpers into the common header (`QuitProgram`, `ItemLine`, `Count`, `FailOnWxChecks`). This file does not need them beyond what it already uses.